The bounded-reader test only ever reads records piece by piece, and its inputs are mostly odd headers and long runs of white space. The bulk path that gathers many ordinary lines at once, now reworked to copy in fixed-size blocks, is never checked against the text. I want the test to also read with stretches and confirm they give exactly the same joined sequence and that every place they report names the right line and column. The inputs should include large files of ordinary lines: varied lengths, very long lines, CR endings, trailing blanks and stray non-ASCII bytes.

Today `check` builds its input with `make_lines`, writes it to a temporary file, and for each record pulls pieces with `next_piece`. It appends each piece to `got` and confirms that the text at `piece_line()`/`piece_column()` in the original line matches. It then compares `got` with the trimmed, joined lines. That covers the piece path well, but the reader also hands out stretches through `next_stretch`, which fills a scratch string and, if asked, a vector of `PiecePlace`. Underneath, `gather_lines` is changing: it now copies each line out in blocks of `kCopySlack` bytes while looking for the newline in the same bytes (16 at a time, per its comment). It writes past a line's end and relies on the next line overwriting that. It stops at `room_end`, which is the room size less the slack, and leaves long lines, headers, cut lines and non-ASCII bytes to `next_piece`. Nothing in the test reaches any of that.

The inputs matter as much as the read mode. `make_lines` is built to stress headers and white space at buffer edges, not to produce the long runs of short ASCII lines the bulk path is meant for. So I want a second generator that keeps adding records until the total passes three times `Reader::kBufferSize`. Each record is a plain header followed by up to a few thousand lines. Line lengths run from 0 to 300, so every offset against a 16-byte block shows up, including lines ending exactly on a block edge and empty lines. About one line in fifty is 4000 to 12999 bytes, long enough to outrun the room a gather has left and force the hand-off. Occasional inserted "\xC3\xA9" bytes end the ASCII-known region mid-buffer. Trailing blanks and CR endings test the trimming after the overwrite.

I'll split the rounds into four kinds: an odd round reads with stretches and an even round with pieces, and rounds with `round % 4 >= 2` use the new generator. That way each generator is read both ways, and the two paths are judged against the same `expected`. The count goes from 40 to 60 so each kind still gets a fair number of rounds.

For stretches, `at_least` is drawn afresh per call from 1 to 70'000. A value of 1 makes each gather stop after one line. Large values push many lines through the copy loop and up against `room_end`. For each stretch I check each place: the place's piece runs from `places[p].at` to the next place's `at`, or to the stretch's end for the last one. That substring must match the original line at the reported column. I'll pull the comparison into one lambda taking the piece, line and column so both modes report the same message. A stretch with an empty places vector simply checks nothing, which is fine since `got != expected` still catches lost or extra text.

One thing to watch: the check reads `lines[line_number - 1]` and `compare(column - 1, ...)`, so a wrong place could index badly rather than just mismatch. That is acceptable in a test that is meant to fail loudly, but it depends on places being one-based like the piece accessors, which I should confirm against `PiecePlace`. I also need `<algorithm>` for the new code.

What the test pins down is equivalence. Whatever the buffer boundaries, block alignment, requested size, or mix of ASCII and other bytes, stretches concatenate to the same trimmed text as pieces, and every reported place points at bytes actually present at that line and column. The header comment should say so.